A socket's fileno() result is turned into a descriptor in two places: when a plain socket is first read, and on the fast path for a linked socket whose type is unchanged. Each place has its own copy of the error check, the closed-socket check and the cast. Those copies can drift apart, so that a socket closed on another thread is reported differently depending on the path. I want one shared behaviour.

Right now plain_descriptor checks that the object is exactly socket.socket. It then calls fileno, either as the cached st.socket_fileno or as a method lookup, and converts the result itself. It throws on a conversion error, calls raise_closed for a negative value and casts to int. The linked-socket descriptor() in another file repeats those three steps after calling st.socket_fileno directly. Both say the same thing about a socket closed on another thread a moment ago. That is duplication, not a bug yet, but the closed-socket rule belongs in one place.

I'll move the conversion into a small function that takes the fileno result and returns the int, and declare it in the shared header so descriptor() can use it. Passing the result in, rather than the socket, keeps the callers' different ways of calling fileno as they are. plain_descriptor's -1 for non-plain types must stay outside the helper, because a closed socket's -1 raises. Tests should check that a socket closed before use raises the closed-connection error on both the first read and the cached path. A valid descriptor should still come through unchanged.